The light field writer only builds where POSIX calls are available, because it uses raw descriptors and system headers for its temporary file, writes and rename. I want it to rely on standard C++ alone so it builds on any platform. Its promises must hold: never leave a damaged file behind, keep a replaced file's permission bits, follow symbolic links, and write devices or FIFOs directly without truncating them.

Today the writer keeps an int descriptor in m_fd. It creates ".<name>.XXXXXX" beside the target with open using O_CREAT | O_EXCL, splits the path with its own SplitPath, and loops over write to handle short or interrupted writes. It syncs the file before renaming it, and it opens non-regular targets without creating or truncating them. All of that needs fcntl.h, unistd.h and sys/stat.h. I am moving the member to a std::FILE* m_file and doing the work through stdio and std::filesystem. For exclusive creation I use fopen with "wbx", which also refuses a symbolic link planted under the name. I join the temporary name with parent_path() / name, so a bare "b.lf" still lands in the current folder. The generator seed stops mixing in getpid. fwrite replaces the write loop. The standard does not promise errno from fopen or fwrite, so I clear it first and fall back to EEXIST checks and EIO.

Some of the contract has to change, and the header comment must say so. Standard C++ has no fsync, so the temporary file is only flushed and closed before the rename. stdio cannot open a file for writing alone without truncating it, except in append mode. So a device, FIFO or terminal target is opened for appending, which leaves its content alone. Keeping the permission bits and following links still needs checking against the filesystem calls I use. Tests should check that a failed write leaves the target's old content and no temporary file behind. They should also cover that a replaced file keeps its mode, that a link survives while its file is replaced, and that writing to a FIFO neither truncates nor removes it.